The card server and the simulator's fast machine should strike the virtual card with the same timed faults: restarts once or periodically, a silent window, periodic handwheel input toggles and the campaign's bursts. Today that timing lives only inside torvexan-card's main loop, so the fast machine cannot reproduce it, and a run in one tool cannot be matched in the other. The card options now arrive as strings, and the server must accept them in that form. At the end of a run, the server should also say how many restarts and silences the timed faults caused.

Today `main` does everything inline. It makes a static `VirtualCard`, the two `FaultLink`s and a `CardCampaign`. It then works out `nextReboot` from `rebootAfter`/`rebootEvery`, a silent window from `silentAfter`/`silentFor`, a toggle period from `toggleInputsMs` and a `silent` flag, and runs the poll loop with the reboot, toggle, campaign and silence logic mixed in with the datagram exchange. None of that timing can be reached from outside this file. The fast machine in torvexan-sim needs exactly this behaviour on its virtual clock, so the logic has to move somewhere both can call.

The timing goes into a shared schedule type in its own header, built from `CardServerOptions`. The schedule advances the card to a given millisecond and returns a bitmask of the events that struck, with a text for each bit. It owns the campaign, and it counts silences. The server loop keeps only what is specific to a real socket: it polls, advances the card, asks the schedule for events, lets the campaign report and exchanges datagrams. The fast machine calls the same `Advance` after each `Wait` and records the events instead of printing them. I prefer this to copying the loop into the fast machine, because then the two tools can never drift apart. A returned bitmask keeps the schedule free of stdout and of any notion of verbosity.

In the server I wrap the card, the links, the schedule and the large buffers in one class. The old code made each of them `static` to keep them off the stack. A single `static` server instance does the same job more tidily. The class holds the options by reference. `o` is a local in `main` and outlives `Run` and `Report`. The static object outlives `main`, so its destructor must not touch `o_`. It probably never does, but it is worth keeping in mind. Trace setup moves into a small helper that returns false when the file cannot be opened, and `main` still returns exit code 2 then. Machine layout is still applied before the run, now through `server.card()`.

The options module now parses with CLI11 into `std::string` fields. `bindAddress`, `tracePath` and `machineLayout` are no longer `const char*`, so `inet_pton`, the error messages and `fopen` need `.c_str()`, and the null checks become `.empty()` checks. Link setup stays as before: seed `o.seed` towards the card, `o.seed * 31 + 7` back, the same shares and latency. The fast machine copies these seeds so that both tools drop and corrupt the same packets.

Verbose output changes shape. Before, a restart printed "restarted at" with a time, and silence printed "silent" or "answering again" with no time at all. Now every event bit prints its text and the time in seconds. The bit loop has to stop once the shift reaches zero and once it passes the highest set bit, so it cannot spin. The run length is now measured when `Run` returns, slightly before the socket closes rather than after. `Report` keeps `PrintStats` and adds a line with restarts, taken from the campaign's `reboots`, and silences from the schedule.

Tests should pin down several things. A single `rebootAfter` restarts once, and `rebootEvery` restarts repeatedly. The silent window starts and ends at the given seconds, and a campaign burst also silences the card. Input toggles flip the handwheel axis and the x10 state. The same options and seed give the same event times in the server and in the fast machine. The end report shows the expected restart and silence counts.